On the parts page, the row of group buttons lists only the groups that the templates carry. When the vehicle pages have already narrowed the list to a vehicle type such as "Sportbike", and no template has that group, no button in the row is lit. The list looks filtered with no visible reason. If no template has any group, there is no row at all, so there is no "ALL" button to widen the list again. The chosen group should always show as a lit button, with "ALL" beside it.

Today show_parts builds the row straight from group_names(vehicle_parts). It adds "ALL" and then each name, and it marks a button as chosen when its group matches part_group, ignoring case. A part_group that none of the templates has, such as a vehicle type carried over from the vehicle pages, matches no button. If group_names is empty, the row is skipped entirely. In both cases the filter is active but nothing on screen shows it, and "ALL" may be missing.

I want to move the row-building into a pure function next to group_names that returns a spec for each button. It can then be tested without a window. If the chosen group is not in the list, it goes in at its sorted position. The match is case-insensitive, so "brakes" lights "Brakes" and does not add a duplicate. Because the filter matches substrings, "Brake" is not the same as "Brakes" and gets its own extra button. The extra button, and "ALL", must not offer the group context menu, since hiding or deleting a group no template has makes no sense. So each spec says whether its group belongs to the templates. The row is empty only when there are no groups and nothing is chosen.

The parts page then iterates the specs, using the chosen flag and binding the menu only for template groups. The tests should cover: the empty choice, a case-folded match, the extra button for an unknown vehicle type, a substring name that adds a button, and ungrouped templates with and without a chosen group.